In crowded diagrams such as Al-Cu, some fields are too small and too tightly packed for their phase names to fit. Today such a label fits neither inside its field nor beside it with a leader, so it stays where it is and overlaps other labels. I want these fields marked with a short number instead, with a key on the figure that gives each number's phases. The diagram should stay readable and keep every field identified.

Right now `place_labels` takes `placed` by value. For each region it tries a spot inside, then a spot beside the field with a leader through `lead_out` within LEAD_STEPS. Failing that, it goes to somewhere that overlaps no label, and failing that, it stays put. In a dense crowd the phase text is simply too wide for any of these. I'll add a further fallback: put a number in place of the phases, inside the field or led out as before. A number is small, so it may go further, and I'll give `lead_out` a step count. Its step should also not shrink to the number's tiny half width, because that would keep it among the same crowd. `place_labels` then returns the key lines ("3 A+B") and appends each box to `placed`, which becomes a reference so that the caller can fit the key clear of every label. `Region` gets a `tag`, `FigureLabels` gets `key`, and if the key finds no room the numbered fields go back to their phases at the best place inside.

The writers and the Python labels need to emit the number for tagged regions and then the key lines. In the test, I'll add cost507's Al-Cu. It should check that numbers and key lines overlap no label or line, that the key line at tag−1 reads "tag phases", and that at least five fields are numbered.